Several places still intern their own Tcl and Python words at startup, such as "inscope", "::if" and "::namespace export" in the namespace words. Each keeps its own failure handling and process-lifetime string. Every fixed word should come from the one shared names registry, so there is a single source and fewer failure paths.

Right now init_words in the namespace code interns "inscope" into a temporary Ref and checks it for failure. It builds the subcommand tuples from names.namespace_cmd plus each sub-word, and it ends by interning "::if" and "::namespace export" into w.if_ and w.export_query, returning false if either interning fails. Every other word in that table already comes from names. These three are the odd ones out, probably because the registry lacked them when the code was written. I add inscope, if_cmd and namespace_export to the names X-list, alongside the other words other modules need (apply_cmd, subst_cmd, all_below, stand_in). Then init_words only points at registry entries.

The tuple loop keeps its failure check. The final assignments can no longer fail, so the function simply returns true after them. One thing I have to keep in mind: w.if_ and w.export_query become borrowed pointers into the registry, not owned references. Anything that decrefs or clears them needs a look. The registry has to be initialised before init_words runs, since a null entry would otherwise slip through silently. A test should check that namespace inscope, the "::if" check and the namespace export query still behave as before.